When a person rings a bell, the bells view does not respond to the blow. The view's blow handlers are empty stubs, so the picture does not move, the blow is not put in the striking record, and its error against the ideal time of its place is never measured. Layout hints also cannot tell which display switch changed. People's blows need to be heard, drawn and measured, and the display should react only to the switches that actually changed.

Right now OnUpdate sends every hint through OnClockHint, OnSoundHint and OnDrawingHint, and OnDrawingHint gets only lHint. The header notes that a person's blow arrives as HINT_BELL_STRUCK, with the bell carried in the hint and pHint holding either 0, while the sound waits for the swing, or the time it sounded. Nothing handles it: OnBellStruck, RecordStrikeError and FlushPendingStrikes are empty bodies. The handling will live in a separate blows file, so here I only need to route it. I'll decode the bell with BellOfHint. When it gives a bell of 0 or more, I call OnPersonBlow(bell, pHint) and return right away, so clock, sound and drawing handling never see a blow hint.

For HINT_LAYOUT_CHANGED the old code compared m_layout.m_bStrikingDisplay with the doc flag, which only covers the striking display. I'm moving OnDrawingHint out of the file that holds SetUpBells and passing it pHint too. I'm also giving the view its own copies of the bell movement, user bell movement and striking display switches, so it can see which one a layout hint changed. Those copies must be loaded from m_viewStatus in OnInitialUpdate. Otherwise their defaults (true, true, false) would make the first layout hint look like a change whenever the document starts with other values.

A blow more than half a row late is held in m_dwPendingStrike until the next row start. So the array has to start at zero in the constructor and be cleared when the clock restarts. Tests should pin down three things. A HINT_BELL_STRUCK hint reaches only OnPersonBlow, with the right bell and pHint. A hint that is not a blow still reaches the clock, sound and drawing handlers. And a layout hint right after the first update finds no switch changed when the document's switches are unchanged.